The error-prompt decoding test keeps about a dozen cases, each a JSON error prompt and its expected decoded Error, as a C++ table inside the test body. Similar tables sit in other tests: base URL normalisation, time-zone offsets and QR approval error answers. Adding or checking a case means editing and rebuilding C++, and the cases can't be shared with other consumers of the protocol or read on their own. The error-prompt cases, including the explanatory notes now kept as comments, should live as data that the test reads. Decoding behaviour must stay the same.

Today ErrorPromptActionAndRetryFieldsMerge builds a vector of Row structs. Each pairs a raw JSON string with a P::Error, most of them built by a small lambda that defaults the code to "unknown_error", the message to "Unknown error", retryable to false and the details to none. The loop compares promptOf(json) with P(expected) under SCOPED_TRACE. The cases cover the default error, a fully specified error, wrongly typed fields falling back to defaults, wait inference for retryable errors that name a retry time, prompt-level values winning over the details, the details' two spellings, unreadable details being dropped whole, and the retryAction object and the action mapping. The comments that group these cases explain the rules, and they must survive the move.

I want the cases in a JSON file, "error_prompts.json", loaded through the shared testing::testData helper that the sibling tests are moving to. In a JSON array there is nowhere to put a comment, so I let entries with no "prompt" key stand as comments and the loop skips them. Each real entry has a "prompt" object and an "expected" object with code, action, message, retryable and details. The prompt is sent through promptOf as r["prompt"].dump(), so the decoder still gets a string just as before.

For the expected value I considered writing a generic JSON-to-P::Error converter. Building it from fields is smaller. A::fromProtocolActionType turns the action string into the expected action, which replaces hand-written A::wait(), A::abort() and the rest. I still need to check that it maps "cancel" to abort, "retry_input" and "resend" the way the old rows assumed, and an unknown string such as "Wait" to A::unknown("Wait"). The default rows used A::unknown("unknown"), so probably "unknown" in the data has to round-trip to exactly that. For details I decode e["details"].dump() with decodeV1JSON<D> unless it is null. That uses the production decoder to build the expected value, which is a little circular. The expected details are always written in one canonical spelling, though, while the prompts exercise both spellings, the precedence rules and unreadable input. So the assertion still pins down the merge logic, not just the parser.

Edge cases to keep exact in the data: "retryAfter":"20" as a string and "retryAt":5 as a number must both be ignored; retryable false with retryAfter 30 keeps the details but leaves the action unknown; the retry_after_seconds spelling wins when both spellings are present; and details with attemptsRemaining "2" are dropped entirely while the prompt-level retryAt "p" remains. The errors list inside details needs field and message so that the expected D decodes.

Other changes: the test now includes "test_data.hpp", and the file header comment goes, since the descriptions move into the data file. The data file has to be installed wherever testData looks. The build or test-data path setup probably needs a look so this file is included.

The failure message streams r["prompt"], so a mismatch still shows which case failed, the way SCOPED_TRACE did before. The test should still cover every listed rule, row for row, with no weakened expectations.